When the service log cannot write its file line, the entry still stays in memory, Log() raises nothing, and LastFileError() explains the failure. But the entry is still copied to the event log. The wanted behaviour is that such an entry is kept out of the event log as well. Once the file can be written again, entries should go to the event log as before. This should hold for every way the file can fail: a folder sitting where the file should be, a full file that cannot be rotated aside, and a link to a folder that does not exist.

Today TServiceLog::Log builds the file line, calls AppendToFile, and then always calls CopyToEventLog. AppendToFile returns void. It records problems in FLastFileError: a failing file_size, a failed rename when the file has reached LogRotateSize, a failed ::open, and write or close errors. The caller cannot see that anything went wrong, so a lost file line still turns into an event. The existing test even expects exactly one event after the file fails.

I will make AppendToFile return bool. It returns false on each early exit that sets FLastFileError, and FLastFileError.empty() at the end. Log then calls CopyToEventLog only when that result is true. The two early exits for "no prefix" and "no folder to map into" have to return true. Those cases are deliberate skips, not failures: the existing test for a missing folder or prefix expects LastFileError() to be empty, so those entries should still reach the event log. I could have had Log check LastFileError() after the call instead. That depends on AppendToFile clearing the field at the right moment, and the no-prefix paths return before the clear. A return value states the contract directly. The header comment on Log and the comment on AppendToFile need updating to say the same.

The test should cover three failure shapes. The first is a directory at the log path, which probably fails at open. The second is a file padded to LogRotateSize with a directory blocking the ".1" rotation target, which fails the rename. The third is a dangling symlink into a missing folder, where exists() is false and the failure probably comes at open. For each, it should check that no exception is thrown, there is one in-memory entry, LastFileError() is non-empty, and no events are recorded. After removing the obstruction, a second Log should clear the error and produce exactly one event with the expected "Source/URI/Message" string. The recorder is created after the setup step, though the rotation case's "first" entry would not be counted anyway, since level "0" is not copied to the event log.